The dataset class has no way to filter records. Screens ported from the old code rely on a per-record filter event with a Filtered switch, where records the handler rejects never appear. We want that behaviour: a handler that reads each record through its fields. Turning filtering on or off on an open query should re-read its rows. A failing filter must not leave a half-filtered result.

Today Carregar fetches every row into FValores, defines the fields and positions on the first record. Nothing can drop records, so screens that expected a filter event show everything. My plan is to run the filter inside the loading path, right after the values arrive and before FAtual is reset. Because of that, Open and Refresh both honour it, and flipping Filtered on an active non-memory dataset can just call Refresh. I don't want a separate view over the rows, since that would mean every navigation and RecordCount call has to know about it. Instead I compact the kept rows in place within the flat value vector and then resize it.

The handler reads values through the fields, and ValorAtual returns null while the dataset is not yet active. So I need a flag, FFiltrando, that lets it read Linha(FAtual) during the pass. If the handler throws, I clear the values and reset the flag before rethrowing. An empty handler, filtering switched off, or no fields all make the pass a no-op. Tests should check that rejected rows vanish, that Refresh keeps the filter, and that a throwing handler leaves the dataset empty.